A NetCDF file whose latitude and longitude are stored as two-dimensional variables is refused as "varying along both axes", even when the grid is plainly rectilinear: latitude changes only from row to row and longitude only from column to column. Such files are common, so the reader should accept them as an ordinary grid, as it does with one-dimensional axes. Genuinely curvilinear files must still be refused with the same message.

In the reader, readTwoDimensionalAxes uses a varies helper to decide whether a coordinate array changes along a given axis. For the alongY check it compares each value with values[j * nx], the start of the same row, so it is really testing variation along x. The alongX check has the opposite mix-up. A rectilinear latitude, which changes only with j, therefore looks as if it varies along x. Longitude is treated the same way in reverse, and the file is rejected. The fix is to swap the two references. Comparing with values[i] (row 0, same column) measures change along y, and comparing with values[j * nx] measures change along x. While I am there, I will replace the odd ternary that assigns lengthUnit in both branches with a plain assignment.

The test fixture writer already has a curvilinear path that writes 2-D lat/lon. I will widen that flag so a second recipe shares the same writing code, and add the 0.1 * (k % nx) skew to latitude only for the existing curvilinear recipe. The new recipe then writes 2-D arrays that match the 1-D grid exactly. The new netCdf_data row should check that such a file reads as a grid and reports "p [Pa]; degrees_east; m s-1". The existing curvilinear row must still fail with "vary along both axes", which confirms the swap did not make real curvilinear grids pass.